Several constituent-transport tests each build the same channel example with a single tracer by copying the example files and hand-writing an identical mapping table. The only difference between them is the tracer's row of values. They also repeat the same nutrient-books closure checks. Whenever the table format changes, every copy has to be edited. The tests should share one way of setting up this fixture and running these checks, and each test should state only its own values.

In this file, `write_network` copies nine files from the channel example (the .chn, .gst and mask files, the elevation, soil and moisture grids, and the hydrograph locations) into the working directory. It then writes `channel.cmt` by hand: an index map on `channel_mask.asc`, one tracer with `PRECIP_CONC 1000` and `PARTITION 0`, and one ID row padded to 86 characters before its values, here all zeros. The contaminant channel test has the same block, and only its first value, 0.1, differs. Copy-pasted fixtures like these drift apart, so I am moving the block into a shared support header as `torva_test::write_channel_example_with_tracer`, which takes the values string.

The helper has to produce exactly the same file as before: the same file list, the same 86-column padding, and the same table text. If it does, the existing tests are the check that the move preserved behaviour. The caller keeps its own `example` path because the project file is still read from there afterwards. `channel.prj` is left to each caller, since this file and the other one handle it differently. The new header must be included wherever the helper is used. The nutrient tests in other files move to the same header's environment, table and books-closure helpers in the same way.